The formatting tests are split into very small tests that each check only part of one behaviour. The value table and the percentage table sit in separate tests. Parsing values and the exact-value round trip also sit in separate tests, though the round trip is read back through ParseValue. The same split appears in other test files of the project. I want each related pair kept together in a single test whose name states everything it covers. Every existing check and message must survive unchanged, so the suite reads by subject and loses no coverage.

Today TEST(FormatValue, TableWithNonFiniteValuesAsWordsInTheLocalesSeparator) runs a `cases` table and then makes the locale-dependent checks of 2.5 and 12345, using the `german` flag. TEST(FormatPercentage, Table) then declares its own `cases` array and compares each row through Local(QString::fromLatin1(...)). TEST(ParseValue, ReadsBothSeparatorsAndFallsBackToZero) ends with the TryParseValue("x1", v) check. TEST(FormatExactValue, KeepsEveryDigitAndOrdinaryTextsAsTheyWere) then loops over sample doubles and expects ParseValue(FormatExactValue(x)) to equal x.

I will fold each second body into the first one. The main trap is the names. Both table tests call their array `cases`, so in one body the percentage table has to become `percentages`, and its loop must follow the new name. In the parse test, the loop variables `x` and `text` are scoped to the loop. I still need to check that the rest of the exact-value body does not declare anything that clashes with `v` or with other locals of the parse test. The test names carry the meaning that is lost when a suite name such as FormatPercentage or FormatExactValue goes away. I will therefore widen the surviving names, and I will put a short comment where the round-trip part begins so the reader sees where it starts. This is the same way the other test files are merged.

Merging can hide checks. These bodies use EXPECT, so a failure in the first half still lets the second half run. If an ASSERT sits anywhere before the join, though, it would skip everything after it, so I need to look for one. After the merge, any test filter or CI script that names FormatPercentage.* or FormatExactValue.* will probably no longer match anything, and that needs a look. Nothing about the behaviour being tested changes. The aim is that every existing assertion and its streamed message still runs, in the same order, just under fewer and broader test names.